Today, when key generation on the token fails after the key pair is made, the subscriber is either locked out or left unsure what became of the new key. The token may not keep the key safe, the request may go unsigned or be invalid, or the certificate may not be stored. The subscriber should be told whether the request reached the authority and whether the new key stays on the token. When nothing was sent, the screen should stay usable for another try.

Right now the header says RunKeyGeneration leaves a text in KeyGenerationAbortMessage() only when the module cannot be loaded, the slots cannot be listed, or the token gives no model and serial number. The caller locks the workflow controls for every failure except a wrong password. It has no way to tell whether the request went out, so a failure that happens before sending locks the screen too. The later messages also never say that the key is left behind. I want the documented reasons to cover the new ones as well: missing mechanisms, a key the token cannot keep safe, an unsigned or invalid request, and a certificate that was not stored.

I also want Session().RequestSent to be the single signal the caller branches on. It should not have to guess from which message text is set. The note that the key stays belongs in one shared place, KeyKeptAfterRequestNote, so the dialog adds the same wording to the service's reason and to the plain failure message.

Before sending, the new key pair should be removed, and the message should say whether that removal worked. Tests should pin the exact message texts, and should check that RequestSent is set only once the request was sent.